The reducer interface only hands `preparar` the used results and the count of conditioned bets. Real coverage reducers need more than that to size their working tables up front, where running out of memory can still be reported cleanly. They need the coverage radius and whether every point of the space is a conditioned bet.

Right now `Reductor::preparar` takes the `ResultadosUsados` and the number of conditioned bets, and its comment promises it throws `std::bad_alloc` when the tables do not fit. `Calcular` already calls it inside a try that catches `bad_alloc`. The CLI and the Qt main are about to pass real coverage reducers, `Reductor007R` and `ReductorTrebol`, instead of an empty catalogue. Those reducers probably size their tables from the radius, and they can probably use a cheaper layout when the whole space is the target. So the radius and that flag have to arrive at preparation time, not only through `ParametrosReduccion` in `reducir`.

I'll widen the pure virtual to take `int radio` and `bool todoEsObjetivo`, and document the flag's meaning. Passing them now lets allocation fail early, inside the existing catch. `Calcular` forwards `radio` and `nuevo.todoEsObjetivo`. Every override has to follow, including the test doubles, which can simply ignore the new arguments. Tests still need to pin down that the values passed are the ones `Calcular` computed.